When a skin's options text has a section header missing its closing bracket, such as "[EDIT", the parser quietly treats it as an ordinary line of the section before it. Its keys land in the wrong place, and nothing tells the skin author why. The parser should remember the first such line, with its line number and trimmed text, so the caller can warn about it.

Right now SetText opens a section only for a trimmed line that starts with '[' and ends with ']'. Any other line starting with '[' falls through to key parsing under the current section, or is dropped if no section is open yet. Nothing is recorded. I want to keep that reading unchanged, because skins may already depend on it, and only note the first such line. That means counting lines in the loop, numbered from 1, with blank lines included. The check belongs after the header test, so a well-formed header is never caught, and before the `if (!current)` skip, so a stray "[" before any section is still noted. Comments are probably skipped earlier in the loop, so "; [NOTE" should not count, but I still need to confirm that order.

Clear has to reset the stored line, and I expect SetText to call Clear so that a reused object does not keep an old finding. That also needs checking. Tests should pin down the line numbers across \n, \r\n and bare \r endings. They should also check that only the first unclosed header is kept, that a lone "[" counts, and that clean text reports nothing. Finally, the keys after the bad header should still read from the earlier section, and parsing fresh text should drop an old finding.